Cloud collection names often contain characters that FAT volumes refuse, such as ":" or "/". Today such a collection cannot be written to the device at all. It should be written under a FAT-friendly name instead. Only names that leave no usable file name should be skipped.

Today isSafeFileName only answers yes or no. It refuses an empty name, "." and "..", and any name holding a character below 0x20 or one of " * / : < > ? \ |. The new cloud collection updater has to turn arbitrary collection names into local file names. A plain refusal would drop any collection named, say, "Alps: north". So I want a mapping that replaces each refused character with "_". It returns null only when the result is still not a single path component: empty, "." or "..". A slash becomes "_" rather than being refused, so no name can leave the folder.

I split the per-character check and the component check into helpers in an anonymous namespace. isSafeFileName keeps its meaning, and toSafeFileName reuses the same rules without duplicating the refused set. The header needs <optional> and a comment.

Because "a:b" and "a_b" now map to the same name, the caller must handle collisions, case-insensitively for FAT. Tests should pin down replacement of each refused and control character, and null for "", ".", "..". A name like "/" should become "_" rather than null.